The tree tool always runs with the default number of worker threads for the given options. That makes it impossible to compare timings across thread counts when tuning the search and replace speedups. It should accept an optional thread count after the replacement argument and use it when given.

Right now main hands defaultThreadCount(options) straight to processFiles. Any timing the tool prints ("seconds=...") therefore reflects one fixed degree of parallelism. I am changing the byte search (memmem, one-pass folding) and file reading elsewhere. To tell how much of a gain comes from faster per-file work and how much from threading, I need to run the same folder with, say, one thread and with many.

The simplest fit is a fifth positional argument, args[5], parsed with toInt. When it is absent, the tool falls back to defaultThreadCount, so existing invocations keep their behaviour. I update the usage comment to show THREADS nested after REPLACEMENT. That means a search run has to pass a placeholder replacement to reach it, which I accept for a benchmark tool. toInt returns 0 on junk, and how processFiles treats zero or negative counts probably needs a look.